When an effect's global set-up fails because it cannot use its per-user folder (for example, it cannot open a log file there), the CLI reports only a generic "Global set-up" failure. Users get no hint about what went wrong or how to pick another folder. The CLI should report the per-user folder problem in plain terms, with what the user can change.

Right now the EffectSession constructor sends PF_Cmd_GLOBAL_SETUP through the generic Send with the name "Global set-up". Any failure therefore becomes the plain error that Check produces for that name. The plugin's logger used to open the log file itself first and throw a UserDataFolderError naming the folder and the reason. That check is moving out of the plugin side's Log, and that error no longer reaches the user in useful form. The CLI is the place that knows how the user chose the folder, so it should explain.

I am adding a private SetUpGlobally to EffectSession. It sends GLOBAL_SETUP directly through mHost and returns on PF_Err_NONE. On any other result it asks PerUserFolderProblem(), from the CLI's UserFolder header, whether the folder has a problem. If it does, it throws HostError with "Global set-up failed: " followed by that text. Otherwise it falls back to Check(result, "Global set-up"), so unrelated failures behave as before.

mGlobal is still set only after this succeeds, so a failed set-up sends no global set-down. Tests should cover three cases: an unwritable folder gives the folder message, a healthy folder with a failing effect gives the old message, and a successful set-up is unchanged.